The test helper that drives headless LibreOffice conversions has lines longer than the project's formatting limit. The same is true across the neighbouring RTF test files. The tests should be reflowed to the enforced column width so the formatter check passes and future edits do not bring along unrelated whitespace noise. Behaviour must not change.

convertWithLibreOffice starts the program with a brace-initialised argument list. That list holds the UserInstallation profile path, --headless, --norestore, --convert-to with the filter, and --outdir with the output directory and the source. It waits up to 180000 ms and then checks that the target file exists, building an error message from the merged process output if it does not. Two statements run past the column limit: the start call with its inline list, and the error assignment chaining .arg onto the QStringLiteral. The fix is only to rewrap them the way the formatter wants. The argument list moves onto its own lines under process.start, and .arg moves to a continuation line.

I am not reordering or otherwise touching the arguments. The order of the -env option, the flags and the source is what LibreOffice receives, so any change to it would not be pure formatting. The sibling test files get the same reflow, and there the stray PrintTo overloads go away. No new test is needed. The existing conversion tests should pass unchanged, and running the formatter again should produce no further edits.